Request headers are documented as "sent as given". Only a line break in a value is checked: it throws some NetError, with no documented kind. Callers need a distinct, documented error kind, ErrorKind::invalidHeader, for any header that would not form one well-formed line. Such requests must fail before anything is sent. The docs should also say how running out of memory while reading a body is reported.

Right now Request::headers is documented as "sent as given", and ErrorKind has nothing for a bad header. The one existing check is a test that expects some NetError when a value carries CR LF, so a caller cannot tell this case from a transport failure. I want the rule spelled out where callers read it. An empty name, a colon in a name, or a CR, LF or NUL in a name or value fails with a new ErrorKind::invalidHeader. I document that next to the field and the enum value instead of leaving it implied by whatever curl does. An empty value stays allowed and is sent as an empty header.

I also note on get() that bad_alloc while taking in the body comes back as a transport failure. That should match how callback exceptions are wrapped. A test should cover each bad name and value form and check the kind. It should check that the message begins with "HTTP GET <url>: request header" and contains no CR or LF. It should confirm that no request reaches the server, and that an empty value still gets a 200.